Passing the folder option more than once, as in "--folder A --folder B", should not be quietly accepted with one value winning. kvelta should refuse at startup with exit code 2 and the message "kvelta: --folder указан больше одного раза", followed by the usage text. The same should hold when both values name the same folder, so the user is never left guessing which folder is in use.

The parser already rejects a bare "--folder" with "после --folder укажите папку" plus the usage text and exit code 2. It probably stores each folder value as it reads it, so a second occurrence just overwrites the first. I want it to remember that a folder was already given and fail on the second one. The check has to count occurrences, not compare values, so "--folder=A" followed by "-folder A" fails too. That mixes the "=" form with the separate-argument form, and a single-dash spelling, and all of them have to reach the same duplicate check. If any spelling takes its own path, the duplicate slips through.

The tests go in commandLine_data. One row covers two different folders and pins the full message with usage. The other row covers the same folder given through the mixed spellings. For that one I pin only the first line of the message, as the "value for a switch" row does, which probably means that column is matched as a prefix. Both rows expect failure, exit code 2 and empty standard output.